In a small main frame, where a document window's design size fills the whole MDI workspace, every newly opened picture window ends up at the top left, right over the one opened before it. Even a small picture's window should open further down the cascade, so each window stays visible and reachable.

Today AttachToMdi in TForm asks the frame for a cascade place. If the window at its design size would run past the area there, the code moves it to the top left. TMDIChild is shown at its design size, so in an 800×600 frame every child gets sent to the corner. FitToPicture later shrinks the window to the picture, but by then the cascade place is gone. I will have the form keep the spot the cascade gave it, whether or not the window was pushed to the corner, and expose it read-only through CascadeSpot. AttachToMdi records it right after CascadePlace. This is better than changing the overflow rule in AttachToMdi, because that rule still has to hold for windows that really are large.

TMDIChild notes that spot in its constructor. It also notes where FitInWorkspace left the window. The first time FitToPicture runs, it moves the window back to the spot, then calls FitInWorkspace so the window stays inside the workspace. It does this only if the window still sits where the fit left it, so a window the user has already moved stays put. After that one call the pending flag is cleared. The test should open two small pictures in an 800×600 frame, then check that the two subwindows sit at different y values and that the second one lies within the workspace.